The piece-verification step of the check does nothing yet: it returns at once, so a download is never compared against the torrent's piece hashes. No failed piece is reported, no files are named, and no pass or "potentially bad" line is written. The step should hash every piece from the files on disk, with missing or short files counting as failures. For each failed piece it should report the piece number and the files it spans, then write a result line with the bad-file count and percentage. It should move the progress bar, honour cancel promptly and stay fast on large torrents.

Right now `VerifyPieces(CheckRun&)` is a stub that returns 0. The check therefore moves past the piece stage having read nothing. It writes neither `Log_IntegrityCheckPassed` nor `Log_PotentiallyBad`, never sets `counters.PieceFailed` or `counters.PercentComplete`, and never moves the progress bar past the entry phase. This is not a bug in existing logic. The stage was simply never written, and everything it should do has to be built here.

I want to split the work along the lines the supporting pieces already set out. A piece layout maps pieces onto the byte stream of entries and padding. A reader walks the files in stream order and fills work units, reading short parts and mapping long ones at or above `map_threshold`; padding becomes zero extents, and bytes that are missing or past the end of a short file mark their pieces unreadable. A hash pool runs SHA-1 over units on several threads. A plain loop that reads and hashes one piece at a time would be simpler. But it would leave cores idle and do badly on multi-gigabyte torrents, so the stage itself stays thin. It walks pieces in order, waits for each verdict, and hands failures to a small report class. I'll add an overload that takes a `PieceCheckTuning` so tests can shrink units and move the mapping threshold, and keep the one-argument form using the defaults.

The report names, for each failed piece, the entries its bytes touch. It writes them as quoted full paths and remembers their relative paths in a set, so a file hit by several pieces counts once. The result line gives bad/total entries and a percentage to one decimal. The percentage has to come out exactly the same on every build. So I form the single-precision quotient through a double, multiply by 100 into a volatile float so the multiply can't be fused, and return `100 - (100 - product)`. Zero entries give 0.

There are several edge cases. If `PieceLength <= 0`, nothing can be placed and nothing is read. Every piece in the hash list fails: the first names all entries, and the rest name the empty range (first 1, last 0). Only pieces that have a hash get checked, so I take the minimum of the layout's piece count and the hash count. If the pool can't get memory for its buffers, the stage returns 0 without any result line.

Cancel handling needs care. The flag is checked after every piece and before every piece, except the first piece when the very first read step already completes it. While waiting for a verdict, the cancel flag goes to the pool only when stopping is allowed, and a cancelled verdict returns -1. After the last piece, one more check covers the remaining files, but only when there are entries or bytes at all. Progress is set to `entries + piece + 1`, which probably continues from the count the entry phase left behind; I still need to confirm that against the caller.

Tests should use small tuning values so they hit both the read path and the mapped path and cross unit boundaries. They should pin down the exact report text for failed pieces and the files each one names. They should cover missing and truncated files, padding, and a torrent with fewer hashes than pieces. They should cover zero piece length, duplicate files across pieces being counted once, and the rounding of the percentage. Finally, they should check that cancelling at each point returns -1 without writing a result line.